Drawing a map currently prints its NPC placement lines straight to standard output. Callers and tests therefore have to capture stdout to learn what became of each NPC, and the composition code cannot be reused without console side effects. Drawing should instead hand back what happened to each NPC as a value, printing only where the program chooses to. The console text must stay exactly as it is today. Tests should check placement without redirecting stdout, including against sheets too small to hold all 512 tiles.

Today draw_map returns void and writes its placement lines, such as "(03,03,00) = 40(00) ... can't locate here", to stdout while it composes. The test helper draw therefore wraps the call in testing::internal::CaptureStdout and GetCapturedStdout and stores the captured text in drawing::printed. The placement is a fact about the scene, not about the console, so printing it inside the drawing ties every caller to stdout.

The header is being split: compose_map builds a map_scene holding the tiles and the placement, draw_tiles copies tiles from the sheet, and draw_map returns the map_placement. The text lines come from placement_lines in placement_report.h, which render_map now puts on stdout itself. I keep a printed string in the helper, filled by placement_lines(d.placement), so every existing expectation on printed still checks the exact console text. I also keep the raw placement in the drawing, so new tests can assert on the structure rather than parse strings. Capturing stdout would be simpler to leave alone, but it depends on gtest internals and hides structure the code already has.

shape_sheet gains a data_size field placed before the pixel pointer. Every aggregate initializer has to supply it, including numbered_sheet here, which gets 2 * sheet_tile_count, matching its allocation. The guard test should pin down two things. A sheet one byte short of its 512 tiles draws nothing, so the picture stays untouched. Placement lines still come out identically, because composing no longer depends on the sheet.